When a figure is very large (for example Lngh=1e30), the branch triangles' corner normals come out as NaN and the figure shades pure black. Huge triangles should shade as they face, exactly like the same triangle at a normal size, instead of going black.

SetCornerNormals computes the unnormalised edge cross product (p0 − p1) × (p2 − p1) inline in single precision. It then takes its length and uses −cz/len as the face value. With corners near 1e30 the products overflow, and sqrt of infinity over infinity gives NaN. A NaN normal then shades black. The same inline cross product sits in the engine's TriangleNormal, and SegmentNormal squares its components too. The fix should be one shared helper that scales the cross product down by a power of two when it would overflow. That keeps the direction and sign exact and avoids clamping or switching to double in each caller, so I call the helper here and in TriangleNormal, while SegmentNormal scales with DownScale from the same header.

Only direction matters here, because the result is normalised (len) or its sign is read. So power-of-two scaling changes nothing for ordinary triangles. A test should grow the same branch triangle scaled by 2^k for several k, including 100. It should check that the x positions scale exactly and that every corner normal equals the small twin's to the bit, with a non-zero nz.